The per-tick timings our benchmarks report (median, 99th percentile and worst tick in microseconds) are measured as wall-clock time. On a loaded or shared machine the tail and worst numbers mostly capture preemption, and the median drifts with whatever else is running. We want these figures to reflect only the work the tick itself does, so runs on different or busy machines can be compared and real regressions are not hidden by scheduler noise.

Right now `TickTimes::Time` brackets the callable with `std::chrono::steady_clock::now()` and stores the elapsed wall time in microseconds. `BM_BoardTickCascade` does the same by hand around `testrig::Tick()`. The class comment even admits that the worst tick includes preemption on a loaded machine. So any time the thread is descheduled mid-tick is counted against the tick, and that skews the 99th percentile and the maximum most of all. What I want is per-thread CPU time, so I'll add a small `ThreadMicros()` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds and nanoseconds into a double of microseconds. Both timing sites will use it, and `<chrono>` gets replaced by `<ctime>`. I'm choosing thread CPU time over process CPU time because a tick runs on the calling thread, and other threads in the process shouldn't bleed into its cost. Google Benchmark's own `UseRealTime` or `ProcessCPU` settings don't help here, since they act on whole iterations and not on the individual samples we sort for percentiles.

There are caveats. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to Linux or macOS, and that build assumption still needs a look. The clock's resolution may be coarser than steady_clock, so very short ticks could quantize. Also, time spent blocked on I/O or locks inside a tick will disappear from the numbers, which is acceptable for a CPU-cost metric. The comment on `TickTimes` should say "thread CPU time". A quick check is to confirm that samples stay non-negative and that a sleep inside the timed callable registers as near zero.